Opening the local SQLite store can fail outright when another connection is writing at that moment, for example while the clean-up at start is running. The open should wait briefly for the other writer and then succeed, not report a failure.

Today openWithSchema opens the database and goes straight into sqlite3_exec with kSchema, then sets PRAGMA secure_delete. Only after all of that succeeds does it call sqlite3_busy_timeout(db, 2000). So the schema and pragma statements run with no busy handler. If another connection holds a write lock, for instance the clean-up at start, they return SQLITE_BUSY at once. The error path then closes the handle, sets db to nullptr and returns that code, and the caller treats it as a failed open.

The fix is to set the busy timeout right after sqlite3_open_v2 succeeds, before any statement runs, and drop the late call. I keep the 2000 ms value and add an rc == SQLITE_OK guard so a failed open still never touches db. A test should hold a write transaction on the same file from a second connection, run openWithSchema, and check that it succeeds once the lock is released within the timeout. Other places that open the database without going through this function probably need the same check.